The matching-art suite's per-query record, which plugins fill in and pass to GetMatchingArt, is called a "spec", and the parameters are `specs` and `numSpecs`. Yet the header comment calls it a "selection query", and the tests talk about queries. Plugin authors reading the header see two words for one idea. I want the record to be called `AIMatchingArtQuery`, with parameters named to match, everywhere it appears: the public header, the suite table, the host implementation and the tests. Behaviour, error codes and layout must stay exactly as they are.

Today a plugin that wants art by type and user attributes fills one or more `AIMatchingArtSpec` records. Each record holds `type`, `whichAttr` and `attr`. The plugin passes an array of them to `GetMatchingArt` together with an `int16_t` count. The host walks `doc->allArt()` and keeps any node that `Matches` at least one record. A record matches when its type is `kAnyArt` or equals the node's reported type, and when the node's user attributes masked by `whichAttr` equal `attr` masked the same way. The code is fine. The vocabulary is not: the header comment over the struct calls it a selection query, and the test names (`QueriesByTypeAndAttributes`, `BadQueriesAndForeignHandles`) say the same. Only the type, parameter, member and variable names say "spec".

I want to rename rather than rewrite the comment, because "query" describes what the caller is doing. Keeping an alias typedef for the old name is a possibility. Nothing here suggests outside callers I must carry along, though, and two names for one struct would keep the confusion alive. So I do a clean rename across four places. The first is the struct typedef in the types header. The second is the `GetMatchingArt` function-pointer signature in the suite table, where the parameters become `queries` and `numQueries`. The third is the host's `Matches` and `GetMatchingArt`, including the lambda inside `std::any_of`. The fourth is the test fixture's `match` helper and its `Query` case struct, whose member becomes `queries`. While I'm at it, the SVG importer's `viewBoxTransform` has a local `string_view` called `spec` holding the `preserveAspectRatio` value. I'll call that `aspect`, which says what it is and probably keeps a search for the old word from turning up unrelated hits. Other uses of the old name elsewhere in the project still need a look before I'm done.

None of this should change the ABI. The struct keeps its three fields in the same order with the same types, and the function pointer keeps the same parameter types. So `kAIMatchingArtSuiteVersion` stays at 7; bumping it for a name-only change would needlessly break plugins that check the version. Aggregate initialisation such as `{kPathArt, 0, 0}` keeps working as-is.

The edge cases all stay where they are. A null array, a zero or negative count (the guard is `numQueries <= 0`), or a null `matches` or `numMatches` each still return `kBadParameterErr`. That guard runs after `CurrentDocument`, so the no-document error still comes first. An empty result is still handed back as a null array with count 0.

For tests, the existing cases are the pin. The table-driven type/attribute queries must return the same `ArtId` lists. Every bad-parameter call must still give `kBadParameterErr`. `liveMemoryCount()` must still drop to zero. Disposing a foreign handle must still be refused. If all of that compiles against the new names and passes unchanged, the rename kept the behaviour intact. The importer's viewBox tests should likewise pass untouched.